When a room is drawn, taken over from a division piece, or confirmed, its Locali row is written to the database on its own. The rooms drawing reaches disk separately, so a crash or failure can leave a row without its outline, or an outline without its row. A room's row and its outline should be saved together, both or neither.

Right now clsLocale's drawing and take-over paths (disegnoLocale, addLocale) call saveLocale directly, and so does confermaLocale. saveLocale only writes the Locali row. The outline lives in the layer's sheet, which is written by a different path. The room object knows nothing about the layer, so it cannot wrap its own write. I don't want clsLocale pulling in clsLayer, transactions and SalvataggioDisegno. Instead I'll give it a std::function hook, scrittura, that the layer fills in when it creates the room in newRoom, plus a salva method that uses the hook when it is set and falls back to saveLocale otherwise. Rooms made outside a layer keep their current behaviour.

On the layer side, salvaLocale opens a transaction, saves the row, prepares only the rooms drawing layer, commits, and then makes the drawing effective. There is one edge case: during a division, which commits its own rows and drawing, a nested transaction would be wrong, so that case just writes the row. A test should check that a failing row write leaves the drawing unsaved, and that confermaLocale still rolls back codLocale and Descrizione when it throws.